The firmware tools window opens centred on the main window. Because it is wider than the main window, it can end up partly off the screen when the main window sits near a screen edge. It should open fully on that screen while still staying as close to centred as possible.

Today showEvent takes frameGeometry(), moves its centre to the main window's frame centre, and moves the window to that top-left. Nothing checks the result against the screen. Since this window is wider than the main window, centring it on a main window near the left or right edge leaves part of it off screen. The same can happen vertically.

I want to keep the centring and then clamp the box to the available geometry of the main window's screen, that is, main->screen()->availableGeometry(). I use that rather than some primary-screen guess, so it also works on multi-monitor setups, and it avoids panels. The clamp runs on left and top with qBound. The upper bound is right() - width() + 1, because QRect's right() is inclusive. If the box is larger than the room, qBound would get a max below its min. Wrapping that bound in qMax with the room's origin pins the box to the top-left instead. screen() can be null, so that case is guarded. This needs the QScreen include. A test could pin a narrow main window against a screen edge and check that the shown frame stays inside availableGeometry.